Two pieces of note logic can only be reached through heavier paths. Filling a note record means handing over a whole parsed record file, even when only a few keys are known. Working out a note's title ("Orbindo Stikko" when there is nothing to show, otherwise a line cut to 30 bytes) lives privately inside the note window. Both should be usable and testable on their own, and they must give exactly the same results the full record read and the window give today.

Today ReadNoteRecord takes an IniFile and, before reading any key, copies the defaults record, reads the work area and the clock, and builds the sound-file fallback. It then loops over kKeys, choosing a fallback by kind. For the Today and Now kinds it asks `ini.hasKey` whether the key is missing. I want to fill a record from values already in hand: a section, a key, and a value that may be absent. Each field should read exactly as ReadNoteRecord reads it. So I am declaring a small value type for that, plus a function over a `std::span` of such values. That brings in `<optional>` and `<span>`. The IniFile forward declaration moves down beside the two functions that use it.

To share the behaviour rather than copy it, the per-key work becomes one helper. It takes the key definition, an optional value and a fallbacks object, and both entry points call it. The fallbacks get computed lazily, because most records have every key and the clock and work area then never need reading. There is one edge case to keep: the record being filled may be the defaults record itself. In that case the fallbacks must be copied before any field changes, so the constructor forces them when the record's address matches DefaultsRecord().

The title rule leaves the note window, where kDefaultTitle and kTitleLimit stand today, and becomes a free function that returns a QString. The rule is this. Use the second line when there are two or more, otherwise the first. Cut it as TruncateText cuts its CP949 form at 30 bytes and trim it the same way. Fall back to "Orbindo Stikko" when nothing is left or there is no line. A trailing empty paragraph does not count as a line. Characters without a CP949 form stay as themselves in the returned text.

Tests should check that the new per-field read gives the same result as ReadNoteRecord when a value is present and when it is absent. For NoteTitle they should cover a trailing line break, an all-blank line, a cut inside a double-byte character, and a dash or emoji.